When some voxels of a cache file cannot be read, zkinfo still prints the preview's counts and the per-object face and vertex counts as if they were complete. A cache's preview is built from the objects as they are read, so it silently leaves out those that failed. The output should say so: on the preview's row, beside its kind's voxel count, and "not read" on the affected objects' rows. Running out of memory should also never leave half a line on stdout. Every line printed must be complete, so that scripts reading the output can trust it.

Today every figure on stdout goes out through a series of std::printf calls, each adding a piece of a row: the kind and index, then the box, then counts, then flags. If memory runs out partway, for example while building a printable name, a describeChannel text or a std::to_string range, stdout already holds the first half of the row. The header says running out of memory ends the program with "out of memory" and no more rows, but a truncated row is still a row. So I want each row built completely in a std::string and written with one fwrite. A std::string allocation that fails then probably throws before anything of that row reaches stdout. I add a small printf-style appender checked with ZK_PRINTF_FORMAT. It formats into a 256-byte stack buffer and, only if the text is longer, resizes the row and formats again in place. printBox and printLevelTriangles become append versions, and every std::printf in describe, loadFrame, printCounts and printObjects goes through the row. I considered buffering the whole report and printing it at the end, but that holds a large file's listing in memory and delays output. One row at a time keeps the guarantee without that cost.

The second problem is about meaning. For a cache (no proxy), the preview voxel's geometry and object infos come from the objects read so far. loadFrame walks the voxels in order, and a frame's preview is its last voxel of that kind. So I count the non-preview voxels of the frame that failed before the preview. When the preview itself reads without error and there is no proxy, I record that count in a new leftOut field of Counts and sum it per kind like the other figures. A proxy-mesh file stores its preview, so nothing is left out there.

The listed preview row gains " (leaves out K objects not read)". The kind row in printCounts says the same beside its voxel count, but only when that kind has no unread voxels of its own. If the preview itself was not read, the existing "(N not read)" already explains the gap. When the note is shown, I drop the %-6s padding so the note sits right after the noun.

For the object lists I pass report.unreadableInFrame0 (cache only, nullptr for a proxy) into printObjects. Each object covers voxels from voxelBegin up to, but not including, voxelEnd. A lower_bound on the set finds whether any unread voxel falls in that range. If one does, the row prints its name, id and voxel range followed by ", not read" instead of face and vertex counts. An object with an empty range has nothing to miss and keeps its counts. The list's heading row is printed on its own, before the object rows.

Smaller points. The levels row may come out empty when there are no levels and nothing unread; writing an empty string is harmless. The channels-and-box tail becomes one string spanning two lines, which is fine because it is one unit. The header comment should also say that memory running out while a file opens ends the program the same way. I should check that the open path reports it as out of memory.

Tests should cover three cases. In a cache with an unreadable mesh voxel before the preview, the voxel listing and the preview's kind row both carry "(leaves out 1 object not read)", and that object's row reads "not read". A proxy file with the same damage gets no such notes. Another test should run zkinfo under a failing allocator, with stderr split into its own file, and check that stdout ends on a newline with only whole rows.